The HANC audio copy in HancAudioCollector::Store runs slower than it should: the compiler reloads the caller's stored count on every sample because of the byte stores into the frame buffer. This is a hot per-sample loop. I want it tightened, with the same output bytes and the same returned index.

Store walks samples from `first`. For each one it computes the target word as 2 * stored_count + parity and stops once that reaches FrameExtent / 2. It writes the two bytes swapped into `data`, then increments stored_count through the reference. `data` is a uint8_t pointer, and byte stores may alias anything, so the compiler has to assume each write can change stored_count. It therefore reloads and re-stores the count on every iteration. The fix is to copy the count into a local at entry, use and bump the local in the loop, and write it back once after the loop. I prefer that over restrict qualifiers or reshaping the loop, because it is portable and leaves the logic untouched.

Edge cases: the write-back must happen on both loop exits, the capacity break and the end of samples. A zero-iteration call must leave the count unchanged. The returned index is still the first unconsumed sample. A test should check, for both parities, that the final count, the returned index and the buffer bytes match, including the case where capacity cuts the loop short.